The file-browser dialog tests still drive the browser through the old free function, with its old folder/file enum and string-callback type. The dialogs now live behind the Qt dialogs object, and the browser dialog has moved under the dialogs directory. The tests should reach the browser the same way the application's parts do: through the Qt dialogs object, built on the real platform clock. Otherwise they exercise an entry point the application no longer uses. The three scenarios must keep their meaning: open mode driven by clicks, save mode with a typed name, and double-click confirms while cancel calls nothing.

The fixture today includes "ui/FileBrowserDialog.h" and calls ShowFileBrowser directly, with TFolderFile::ffFile and a TSetStringProc callback that it builds in keep(). The dialog code is now a QtDialogs object. Its showFileBrowser method takes a path, a title, a BrowseMode, a Dialogs::PathChosen callback, a list of extensions and a save-mode flag. It appends ';' after each extension and then builds a FileBrowserDialog from "ui/dialogs/FileBrowserDialog.h". So the old include and the old call no longer match anything the parts use. The tests need to go through the same door the parts do.

QtDialogs takes a Clock& at construction. It uses the clock for the short pause after a confirm dialog closes and for posting toasts. To give it a real clock, the fixture holds a QtPlatform and builds QtDialogs from platform.clock(). That means including "ui/QtDialogs.h" and "ui/QtPlatform.h". Members are built in the order they are declared, so platform has to come before dialogs. I put both ahead of dir and result, so the clock exists before the dialogs object that keeps a reference to it.

I could have kept calling the old free function if something still offers it, but then the tests would pin an entry point the application has left behind. Every call site passes the same BrowseMode::File, the same {".mtf"} extension list and the same keep() callback. So I add a small browse(path, title, saveMode) helper to the fixture. That keeps each test line short and makes the only differences between calls visible: the path, the title and the save flag. keep() now returns Dialogs::PathChosen and still writes the chosen text into result.

The expected results stay as they are. In open mode, the checked files come back joined with ';' and ending in ';', in the order four then three. In save mode, the typed "tune" comes back appended to the root. A double-click gives "two.MTF;". Cancel returns false, leaves result empty, and leaves no active modal widget behind. showFileBrowser builds the extension string itself, so the tests still pass the list form {".mtf"}.

Nothing in this file changes what the dialog does. The point is that the same assertions now run through QtDialogs. Whether the cancel path really leaves no modal widget, and whether the return value reflects OK versus Cancel, depends on the part of showFileBrowser after the callback is set, and that part still needs a look. The build lists may also need the test linked against the new dialog sources.